Launching a game after DOSBox-X has been uninstalled or moved fails, because the launcher keeps trusting the location it found earlier. Launching should notice this and look for DOSBox-X again. Separately, "show Drive C" does nothing when no file manager starts. It should tell the user where the game's files are.

In launch, after the refusal check, the code asks m_emulator.isInstalled() and offers a download if that is false. If DOSBox-X was found earlier and has since been deleted or moved, the cached executable path probably still counts as installed, and the launch goes ahead against a missing program. So before the isInstalled check I look at m_emulator.executable(). If there is a path and QFileInfo says it is not executable, I call m_emulator.refresh(). If it turns up somewhere else, the launch carries on. If not, the existing offerDownload path handles it. I only refresh when a path is known and stale, not on every launch, so the usual case costs only one file check.

In gotoDriveC, the return value of m_services.openFolder is currently ignored, so a failure is silent. I'll check it and show an alert with the folder path, so the user can still find the files. It needs a QCoreApplication include. A test should delete the found executable and confirm launch refreshes, and make openFolder fail and confirm the alert appears.